The busy indicator in the event queue computes its own monotonic time from std::chrono. The rest of the core probably already has a shared timing helper for this. The indicator should use that same default clock so timing stays consistent. Tests must still be able to inject their own clock.

Right now BusyNow returns busy.Clock() when a clock has been injected through SetBusyClock, and otherwise falls back to a local MonotonicSeconds helper. That helper reads steady_clock and converts time_since_epoch to seconds as a double. It duplicates what the timer header offers through Seconds(), so I'll drop the helper and the chrono include, include core/timer.h, and fall back to Seconds(). I still need to check that Seconds() returns a double on a monotonic clock with the same units, because the busy elapsed-time comparisons depend on that.

I could move the indicator onto a TZAVStopwatch instead. I'm not doing that, because the injectable busy.Clock hook is what lets tests drive time, and a stopwatch would hide it. I'll add a comment on BusyIndicator saying this, and update the header comment on SetBusyClock so it says null restores Seconds(). A test should confirm two things: an injected clock still controls when the indicator draws, and resetting the clock to null goes back to real time without a jump that triggers a draw.